Opening a watermark file on the watermark page replaces every layer on the page without warning. If the user has edited the layers since they last opened or saved a watermark, that work is lost with one click. Opening should ask first, but only when there is something to lose. If the layers have changed since the last open or save, a question should offer to replace them with the file's, with No keeping the page as it is. If the layers are unchanged, or the page is empty, the file should open silently as it does today.

Today OpenWatermarkFile goes straight to OpenWatermark on the engine. On success it records the last watermark path, refills the layer list and updates the flags. Nothing checks what is on the page first, so any unsaved edit is overwritten. The page also has no memory of what the layers looked like at the last open or save, so it cannot tell a changed stack from an untouched one.

To know whether the layers changed, I need a comparable snapshot. I could add a dirty flag set by every edit path, but edits reach the engine from many places: text boxes, drag on the canvas, and direct calls such as Engine().SetText. Missing one would silently lose work again. A sturdier option is to take the text that SaveWatermark already writes. I will split the layer writing out of SaveWatermark into a helper that fills a TIniFile. Then WatermarkText can run it against an in-memory file with QDir::root(), no picture copying and a null reason, and return ToText(). The page keeps that text in FLayersAsKept after a successful open and after a successful save. Before opening, it compares the current text to it. In the split, the old loop's "break" when a picture copy fails becomes "return false", so SaveWatermark still refuses to write then. I should check that passing a null `why` through CopyBeside is harmless, though with copying off it is probably never reached.

The question goes behind a replaceable hook, AskReplaceLayers, like ChooseWatermarkToOpen and ReportWatermarkError. InstallFileDialogs fills it with a QMessageBox::question titled "Open Watermark". The box names the file by its plain file name, offers Yes and No, and defaults to No. The hook is asked only when the engine has layers, the text differs from the kept copy, and the hook is set. A No returns false before the file is read, so nothing is reported as an error. An empty page never asks, which also covers the first open. Since FLayersAsKept starts empty, a page with layers but no open or save yet will ask, which seems right. One case to consider is a save that fails: it must leave FLayersAsKept alone, and it does, because the assignment comes after the early return.

The test should use the real question box through TPerson, not a stubbed hook. First save, then open with nothing changed: there should be no question and one row. Then type more text and answer No: exactly one question, starting with "Replace the layers on the page with those in asked.btwm?", and the text is kept. Then answer Yes: the saved text comes back, there is still one row, and no errors were reported.

The existing real-dialog test opens the saved file over a stack changed with SetText. That open will now raise the question, so the test needs to answer Yes and check that the prompt it was told starts with "Replace the layers on the page". It should also check that all scripted steps were used before looking at the restored layers.